The info and diff commands each build their own JSON for the image summary and for DMH headers, and each has its own copy of the software-version text helper. The field lists are written twice, so the two outputs can drift apart. Each fact should be described once, so that info's JSON and each side of diff's JSON always carry the same keys with the same meaning.

Today runInfo writes the summary object inline from FlashImage getters: imageSize, sdramSize, flashSize, blockNumber and softwareVersion. Its DMH loop writes position, positionText, dataCapacity, the sizes, entryCount, entriesRead and entrySize. The diff command's summaryJson and dmhSideJson repeat nearly the same keys from ImageSummary and DmhSide. Both files also define their own softwareVersionText, which decodes as UTF-8 up to the first zero byte. Block rows are duplicated the same way between the block listing and diff's blockSideJson.

I will move softwareVersionText into CommandSupport and add two builders there: one that takes an ImageSummary and one that takes a DmhSide. Diff already works on those types, so info only needs to convert its data through ImageSummary::of and DmhSide::of. I key the builders on those value types rather than on FlashImage or DmhRecord so that diff can use them directly. DmhSide carries entriesRead already computed, where info used to take record.entries.size(). Because of that, DmhSide::of still needs a look to confirm it fills entriesRead the same way. Info's per-DMH "index" is not a DmhSide fact, so info adds it after building the object. Diff keeps returning null for a missing side. A test should check that info's JSON keys and values are unchanged, and that diff's sides match info's object for the same image.